A graph document has no way to let the user pick how a series' points look: marker shape, colour, size and whether a line joins them. The program's dialog host does not open any chooser for this. Users need it so that series can be told apart.

TdvProgramDialogs implements the TdvDocumentDialogs hooks for movie step size, frame rate and number of points, but it has nothing for choosing a marker. So when a document asks for one, the request goes nowhere. I am adding a ChooseMarker override that takes the document and a series id. It asks the marker chooser dialog for a target for that series, and only when one exists does it keep a new dialog with TdvShell and open its window. The optional return covers the case of an id that matches no plot: nothing opens. Like the other dialogs, the shell owns the dialog rather than the host, so its lifetime outlasts this call. The header gains the override declaration.

Supporting pieces come alongside. TdvPlotStyle bundles the shape, colour, size and connect fields. Style and SetStyle on TdvGraphPlot read and write them together, and SetStyle routes size through SetMarkerSize so the limit still applies. MarkerColourCode and MarkerColourIndex map between the eight palette indexes and colour codes. Code 0 for out-of-range indexes and -1 for unknown codes need tests, as do a SetStyle round trip and an unknown series id opening no dialog.